Several tests still create their output files straight through platformCreate with hand-picked create flags and then just close them. They should instead write their outputs through one shared test helper, so every test writes files the same way and stays in step with how the product now writes them.

Right now this archive-extension test opens each case's archive with platformCreate using kPlatformCreateExclusive. It runs archiveFile into it and asserts that platformClose returns 1 before reading the magic bytes back. Other tests and helpers do the same with kPlatformCreateTruncate, so each call site picks its own mode. Elsewhere the bench encoder now writes to a staged file and publishes it to the target path. The support header for output files probably wraps that same pattern, which is why the finishing call takes the target path.

I will switch to createOutputFile(archive) and replace the close with finishOutputFile(out, archive), still asserting 1. The choice between exclusive and truncate then belongs to the helper. Here each case should get a fresh path, but that is worth a check. archiveFile already receives archive.c_str() as the name it works from, so the extension-based format choice should not depend on the handle's real file name. The read of the magic must still come after finishing, which also shows the file ends up at the target path.